The slot-machine player in the mini-game runs loses stages 159 and 176, whose reels pay out Mini-Mines. Right now each Mini-Mine goes off only once, as a Machine comes close, so too few Machines fall and the line breaks. The player should place and time these cards well enough to win both stages with the usual seed. Other stages the slot player already wins, such as 165, must stay won. This matters because the runs are meant to show that each simple player can beat its stage, not just pin down how it loses.

Today the SLOTS player has no handling of its own in the per-frame dispatch. Only PASSIVE and BOSS branch off early. Everything else falls into the generic path, which begins by checking for a carried card while no robot is being relocated. That treats a Mini-Mine like any other card, so mines land wherever the generic placement puts them. As the run notes say, each one pops once as a Machine reaches it. Nothing accounts for how many blasts a Machine needs or which lane is short. The reels are also timed without regard to what is coming, whether a big Machine, fliers, or a crowded lane.

I'll give the slot player its own routine, but only when the first reel's codes include card 6. Stages whose reels pay other cards keep the existing path, so 165 should behave as before. That stage still needs checking in the run. Inside the routine, a carried card is dispatched by type. A Mini-Mine goes to a lane. A Mini-Bomber (14) or an Atomic Bot (26) goes to the cell that catches the most Machines. Any other card still goes through PlaceCarried. With nothing carried, an item tap comes first, then reel timing toward the card the field calls for.

For lanes, I count a shortfall. Each live Machine needs one blast per 500 hit points, rounded up. To that I add one spare, and against the sum I set the live mines (Type 6, non-Machine) lying to the right of the lane's front Machine. The new mine goes into the lane with the largest shortfall, on the first free cell more than 70 units past where the front Machine will be in 40 frames. That keeps mines behind it in reserve rather than stacking them where the Machine has already passed. If that lane has no room, any free cell will do, scanning right to left.

Blast cards use the same look-ahead idea, at 90 frames. Each cell is scored by the Machines whose projected position falls inside the card's half-width and half-height. Nearer Machines, with larger x, weigh more. Only cells that accept the card count, and the check aims there and asks CanPlaceCard(0). Ahead only advances a Machine that is in ROBOT_MOVE, so stopped ones score where they stand. If no cell scores, the card is held and the cursor is parked at the origin for a frame rather than wasted.

Several edge cases shape the filters. Incoming skips dead Machines, Machines of Type 1032, and anything not past x = -900, so distant or irrelevant units don't steer placement. I'd like to confirm what 1032 is before relying on that. Fliers only count toward wanting a bomber once they are past -500. The bomber is also only sought on alternating 400-frame windows of BattleFrame, so mines keep flowing in between. The Atomic Bot is sought only when the reels actually hold 26 and some Machine has more than 500 hit points. When no Machine is in a lane, the front sits at -10000, and mines then fill from the left edge.

The test table changes with this. Stages 159 and 176 with SLOTS on seed 2026 flip from "lost" to "won". The comment explaining their losses goes away, since it no longer holds. The PASSIVE rows for those stages stay "lost", and 165 SLOTS must still be "won". Those outcomes pin the behaviour: a regression in lane choice, look-ahead or reel timing would show up as one of these stages losing again.